Today `zorvane-cli poll` gives up the moment the link fails partway through its passes, and it cannot be pointed at a chosen port. For long runs that is a poor fit: a cable wobble or a unit restart ends the command. Polling should ride out outages instead. An outage should be reported once on standard error, nothing should be printed while the link is down, and polling should pick up again when the same unit answers. The user should also be able to name the port with `--port` and, with `--follow-serial`, follow the unit onto another port.

Right now cmd_poll calls search_polled_device and then loops `count` times over poll_pass. It returns 1 the first time a pass fails, and prints the JSON of the global device_state after each pass that succeeds. The search also sets things up so that a lost link ends the command, which is right for one-shot commands but wrong for a poller that is meant to keep going. Nothing in this path looks at a chosen port either.

I'll build the loop on DeviceSession instead of hand-rolling retries in the CLI. First I call find_polled_device, which honours --port through common_options and hands back the FoundDevice. I don't use search_polled_device or take_polled_device, because those make a lost link end the command. The session gets a SerialPort from make_serial_backend, the device_state, the device, and SessionOptions with follow_serial taken from the common options. report_session_events prints each outage once. I set the link-failure handler to nullptr so the per-transaction report doesn't repeat the failure at every step of a pass. The JSON print now happens in the on_pass callback, from the state that is passed in, and flushes stdout. session.run(count) drives the passes. I need to make sure that `count` counts complete passes only, so that outages don't use it up. The usage line has to list the new options, and the header comment should describe the session behaviour.

Tests should check a few things. A plain poll prints one line per pass. A link dropped in the middle of a pass produces a single stderr line and no stdout until the unit is back. --port skips the search. Without --follow-serial, the unit turning up on another port is reported rather than followed.